The multi-lane MD5 digest assumes sixteen lanes throughout: the active-lane masks, the tests and the per-lane read-buffer sizing all treat sixteen as fixed. We want the lane count to grow past sixteen, to a 32-bit mask run as groups of the vector's width, while a machine whose instruction set uses fewer lanes allocates and schedules only those. The read buffers should be sized so that the buffers of the lanes actually in use fit the second-level cache. Otherwise the reads' copies are evicted before they are digested, and their cost rises to match the digests'.

Today the lane transform takes a mask of up to sixteen bits. Its test draws masks with `rng() & 0xFFFF` and forces 0xFFFF on the first trial. The scheduler allocates `kMd5Lanes` buffers and loops over all of them. `Md5LaneBufferBytes` divides the L2 size by `kMd5Lanes`, and it returns a fixed 32 KiB when the cache size is unknown. That 32 KiB comes from the comment's reasoning: sixteen buffers fill a 512 KiB L2. All of this fixes one answer to two separate questions: how many lanes the state can hold, and how many lanes this machine's vector path actually drives.

I am splitting those two. `kMd5Lanes` becomes the capacity, wide enough for a full 32-bit active mask. The shared engine's `Run` gains a `first` offset, so one call digests lanes `first .. first + Ops::kLanes - 1`. It shifts `active` down by `first`, masks it to `Ops::kLanes` bits, and loads the state from `states.words[w] + first`. A wider lane set is then several vector-width groups side by side. A query for the lanes in use feeds the scheduler's `laneCount_`, and the scheduler allocates and loops over only that many buffers. Sizing the buffer array by `laneCount_` rather than `kMd5Lanes` matters: allocating for the full capacity would waste memory.

The buffer function now takes the lane count as a parameter instead of dividing by the constant. I could have kept a separate unknown-cache constant for each lane count. A simpler rule is to treat an unknown cache as 512 KiB and run it through the same formula. Sixteen lanes then still give 32 KiB, so existing behaviour holds, and thirty-two lanes give 16 KiB. A lane count of 0 must not divide by zero, so I take the larger of it and 1. With a 1 MiB cache that yields 64 KiB after the clamp. `DigestFilesInLanes` caches the machine's L2 size in a static and computes the buffer size from it and the lanes in use. The header comment and the benchmark change with it: the benchmark's all-lanes mask becomes `(1 << kMd5Lanes) - 1`, computed in 64 bits so it cannot overflow.

The edge cases in the transform sit at the group borders. If `first` or the per-group masking is off by one, lane 15 or 16 gets dropped or duplicated. An idle lane in one group could also read the wrong pointer, or have its state stored by mistake. The outermost bits, 0 and 31, test the shift and mask at both ends. A set confined to one half means one whole group is idle, and its zero-block lanes must leave their states untouched.

For the lanes test I want fixed cases before the random ones. These are every lane, each half alone (0x0000FFFF and 0xFFFF0000), the two lanes either side of the border (0x00018000), the two outermost lanes (0x80000001), and a single lane at each end, plus lane 16 alone. After those the masks are full 32-bit random draws. On every third trial the draw is narrowed to one half, alternating between the two, so that single-group runs also get random coverage. I am raising the trial count to 300 to pay for the wider space.

The buffer-sizing cases need to pin down several things. Unknown cache with sixteen and with thirty-two lanes must give 32 KiB and 16 KiB. At 512 KiB and 1 MiB, doubling the lanes must halve the buffer. The 16 KiB floor and the 64 KiB ceiling must still hold, including at `SIZE_MAX` and at 2^40 with thirty-two lanes. A lane count of 0 must fall back to dividing by one.